When a record has no standing snapshot, for example a new record or an older file whose standing values are all 0, the balance graph still draws a centre-of-pressure marker. That marker, often at the centre, falsely suggests the client stood perfectly balanced. With no snapshot, the graph should show no marker.

Today balanceDrawing decides placeability only by whether LRstanding minus latBias and APstanding minus antBias are finite. A record that never took a standing snapshot has zeros there, which are finite. Live::copPoint therefore places a marker, usually at the centre of the target, and that looks like real data. The axial graph has the same flaw with its bars, so both should ask the same question through a shared hasStandingSnapshot helper. Testing zero moments would not work, because a real snapshot can have both moments at 0 and should still stand on the centre. The helper probably checks AXstanding.

Only the marker goes away. The square, the foot picture, the target lines and the ellipses stay. Tests should cover records without a snapshot at more than one surface size, biases set to "centre" the missing point, and a snapshot whose two moments are both 0, which must still put the marker at the centre. Fixture files whose standing values are 0 need flagging in the test cases.